Many parameterized test suites each spell out the same inline lambda to turn a table row's name field into the test name. One of them even differs slightly and returns the name without wrapping it. I want one shared way to name rows by their name field, so the suites stay consistent and the duplication goes away.

Today this context-menu suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda reads info.param.name and wraps it in std::string. That same lambda is copied into the ini-file, NRC model and report, resource-image, safe-file-name, message-box and other suites. The simplex mix-builder suite returns info.param.name directly. So every table-driven suite carries its own copy of one small rule. Every case struct names its row through a name member, so one generic callable can serve them all.

I'll add a test::RowName functor in a support header, row_name.h, that produces std::string from param.name. Then I'll include it here and in the other suites and pass test::RowName() in place of the lambda. The generated test names must stay exactly as before, MenuCase names like "YMG_CONT_MENU" included, so existing filters keep matching. The suite that sits inside zelk::test should still resolve test::RowName, but I probably need to check that. gtest also rejects duplicate or invalid names, and behaviour there stays the same.